Each test fixture undoes process-wide converter state by hand. Each one calls a different mix of ini-path resets, profile-cache clearing, font-list and character-state resets, and some miss pieces, so state can leak between tests. Tests should clear all of it through one complete reset.

Today this fixture's TearDown calls CMyIniFile::ResetPaths and platform::ForgetProfileCache separately, and the other fixtures each list their own version of that sequence. The ini paths live in a function-local static inside the ini reader, apart from ConverterState. So a fixture that calls only the converter reset still depends on someone remembering the profile cache. I am moving the paths into ConverterState as its ini member and turning the reset into a free ResetConverterState that assigns a fresh ConverterState and forgets the profile cache. Then one call covers all of it, and ResetPaths can go.

The profile cache is not state, but a test that rewrites a layout within one clock tick must still not read the stale copy, so the reset has to clear it too. In this file the TearDown becomes the single call, and the include for ConverterState is needed. A test should check that after the reset ProfilePath and SourcePath come back empty and a rewritten layout is read anew.